The data-file test suite only builds and runs on POSIX systems. It pulls in POSIX-only headers, makes its scratch directory with mkdtemp, makes a FIFO with mkfifo, and checks geteuid. That keeps the test binary from compiling for Windows, so carrier handling is never exercised there. The suite should build and run on Windows as well. Each test should keep checking the same refusals where Windows can express them. Where a case cannot be set up on Windows without extra privileges, the test should skip with a clear reason rather than fail or be left out silently.

Right now SetUp builds a template under the temp directory and calls ::mkdtemp on it. The FIFO test calls ::mkfifo inside that directory, and the unreadable-file test skips when ::geteuid() is 0. All three come from sys/stat.h and unistd.h, which do not exist on Windows, so the file does not compile there. The link tests use fs::create_symlink. That compiles on Windows but usually fails at run time unless the process has the right privilege or developer mode is on.

For the scratch directory I want something portable rather than an ifdef around mkdtemp. I'll loop: draw a number from std::random_device, append it to "tavelin-dati-", and retry until fs::create_directory returns true. It returns false when the name already exists, so a collision just draws again. Each test still gets a fresh, unique directory. The only wrinkle is that a persistent error such as an unwritable temp dir throws rather than looping. That is acceptable, because it fails the test loudly, which is what the old ASSERT_NE did.

Windows file systems have no FIFOs. The closest thing to a non-regular path that must be refused without blocking is the NUL device. I'll pass "NUL" to Rifiutato under _WIN32 and keep the mkfifo path elsewhere. The symlink tests get a small SENZA_LINK() macro, a GTEST_SKIP with a reason on Windows and a no-op elsewhere, placed first in BrokenLinkIsRefused and LinkToACarrierIsReadThroughAndLeftAlone. For the unreadable file, fs::perms::none on Windows only toggles the read-only attribute, so the file stays readable. That test has to skip there, and the geteuid root check stays on POSIX. The POSIX includes go behind #ifndef _WIN32, and <random> is added.

The CLI refusal tests need the same treatment. Their raw mkfifo and access(W_OK) calls should probably move behind helpers such as NonRegolare and Scrivibile, which still need a look on how they behave under Wine. Once this is done, the test run on Windows should show NUL refused as not a regular file and the link and permission cases as skipped with their reasons. On POSIX every test should behave exactly as it did before.